The draggable scene objects still carry a stored drag-position field. It is written during press and move but, as far as we can tell, never read. This dead state clutters the drag handling and makes it harder to follow. The drag code should keep only the state it actually uses, and dragging should behave exactly as it does today.

In TDragableObject, OnMouseDown sets mDragPosition to mDragStartPosition. OnMouseMove then recomputes mDragPosition from the screen point, the start position and mPressPoint, and hands it straight to SetObjectPosition. Nothing else in this code reads the member, so it is write-only. I'll pass the computed point directly to SetObjectPosition with the same false argument and drop both writes. The motion maths is unchanged. TAssemblyPieceObject has the same pattern around mHomePosition and SetPiecePosition, so it gets the same cleanup. TCollectableObject's mHidden is similar: it only feeds SetVisible, so Init and SetHidden can call SetVisible directly.

Before deleting the members from the class declarations, I still need to grep the whole project, including scripting bindings, save/load code and subclasses, to confirm that no reader of mDragPosition or mHidden exists. I'd rather remove the fields than start using them, because a second copy of the position or visibility can drift from the real state. A test should check that dragging moves the object by exactly the pointer delta from the press point, and that hidden/SetHidden still toggle visibility.